The GUI resource tests still build the program's start-up by hand. They point the work folder at the build's run tree, set the Editor options, capture stdout around their own call to InitGuiResources, and apply the window icon and brush cursor themselves. Window creation now does this work itself: icon, resources, language and layout thread. So these tests must check what that real start-up did, not run a second start-up of their own. They should read the packs from the harness's fresh work folder, set their options before the window exists, and check the cursor the way the program sets it.

Today StartGui calls gui_harness::Start and then, once per process, does the rest of start-up itself. It copies TARVEL_RUN_DIR into workFolder and sets the Editor fields. It captures stdout around InitGuiResources and keeps the result in a file-level startUpLog. The icon and brush tests call ApplyWindowIcon and ApplyBrushCursor directly. CreateMainWindow now applies the icon and runs InitGuiResources and ApplyGuiLanguage before InitGL. After InitGL it starts the layout thread. Calling InitGuiResources again from the test would load the packs twice. It would also read them from a different folder than the one the window used, so the tests would no longer describe the program's start-up.

The Editor settings still have to be in place before start-up reads them, and that now happens inside window creation. The harness Start therefore needs a hook that runs after the configuration is read and before the window is made. I'll pass the same settings through that hook. I'm adding LanguageIndex = 0 because ApplyGuiLanguage now runs at start-up. That probably keeps the language the first frame sees fixed, whatever set_edit.xml holds. The stdout capture moves into the harness around CreateMainWindow, and the test reads it back through the harness. The pack paths in the expected log become workFolder plus the file name. I'll assert that workFolder differs from TARVEL_RUN_DIR, so the test fails if the packs are ever read from the run tree again. For that to work, the work folder has to receive copies of resource_en.bin and resource_tw.bin next to set_edit.xml. The log is still expected to name the English pack first, then the Chinese one. The pack sizes stay at 101 and 39.

ReadTexture and TextureImage are also useful to other GUI tests, so they move into the harness, and this file keeps them with using-declarations. The harness version unbinds the texture afterwards. The back-buffer read moves there too: ReadFrame and the local ReadBackBuffer did the same glReadPixels and mirroring. The local wrapper keeps only the SaveShot step.

The layout thread now runs from start-up, so the settings test can no longer claim that every editHover flag is false and every indexPositions centre has x of 0. Those cells belong to the thread, and their values at any moment are not a start-up fact. A test that needs them quiet would have to stop the thread first. Here I'll drop those two loops and keep the texture counts and remindScanImage size checks.

For the brush cursor, ApplyBrushCursor goes away as a separate entry point. The smoothing brush asks for resource 220 through SetCursorResource like any other cursor. The test will call SetCursorResource(kBrushCursorPicture) and check that currentCursor holds that id. It then keeps the existing checks on the native cursor: a bitmap cursor with its hot spot at 16,16, the ring's centre dot not transparent and the corner transparent. Afterwards it sets IDC_ARROW and checks for Qt's arrow shape. That confirms the switch back works and keeps the ring from leaking into later tests in the same process. The icon test no longer applies anything. It just reads the icon start-up set on the native window.

The tests then pin down four things. The start-up log names the work-folder packs in English-then-Chinese order. The packs have the expected sizes. The icon is present without any help from the test. The brush cursor shows as its id and returns to the arrow.